The layer and picture sources, and the composite tests, are formatted inconsistently. Access specifiers sit flush left in some classes, some declarations and conditions run past the line width used elsewhere, and some short loops keep their body on the same line. I want the whole codebase in one uniform, tool-enforced style, so that diffs stay small and reviews focus on logic. Behaviour must not change.</want>

In headers like this one for c_TesLayer_MonoComp_NoType, `public:` and `protected:` sit at column zero while members are indented by four. EraseByMask and KeepByMask are declared on single lines, and the virtual ApplyToComposite on a first line, that are longer than the width the project is settling on. The same drift shows up in the Gfx layer header, the Wax ApplyToComposite definition, c_TesPic's CompositeInto, CheckMemory and MaxPixels, and the composite tests. Those tests put one-line `for` bodies on the loop line. The cause is simply that no single formatter configuration has been applied everywhere. So I am running one formatter pass across these files rather than hand-editing the few lines that stand out. Hand edits would drift again. The formatter also sometimes joins lines: the `outsideMatters` condition in CompositeOnto becomes a single line, and the ForEachWindowPiece lambda is reflowed. That is expected and fine.

With this style, access specifiers are offset by two columns inside the class. Long parameter lists wrap and align under the opening parenthesis. Overlong conditions break after a `||` or before `return`. Loop bodies move to their own line. Nothing semantic may move. Parameter order, `override`, `virtual`, default visibility and comments must all come through unchanged, and I should check that the comment block above ApplyToComposite is not rewrapped in a way that changes its meaning. I will still review CompositeOnto's reflowed lambda by eye. No new test is needed. The existing composite tests should pass untouched, and the useful check is that running the formatter again produces no further changes.